The sitemap test that checks the nesting and entry caps is longer than it needs to be, and it only says the tree is no deeper than the limit. It should pin the exact depth along with the entry count, and say in a short header what it checks. This matches a wider effort to make the help tests shorter and easier to read.

Today `NestingAndEntryCountAreCapped` builds markup nested `kMaxSitemapDepth * 3` levels deep and parses it with `ParseSitemap`. It then walks the result with a pointer to each level's list, `&level->back().children`, adding up the entries and the depth. It checks that the count equals `kMaxSitemapDepth * 3`, since deeper entries are flattened rather than dropped, but only that the depth is at most `kMaxSitemapDepth`. That bound would still pass if the parser flattened too early, so I want the depth to equal the cap exactly. I'll also put the purpose in a comment above the test instead of inline.

I'll walk by value instead of by pointer. Each step sets `tree` to a copy of `tree.back().children`. The copy has to be explicit with `QList(...)`, because the target is the list that owns the child being assigned from, and overwriting it in place would alias. QList's implicit sharing should keep the copy cheap. Comparing `std::pair(count, depth)` against the expected pair in one assertion reports both numbers whenever either is wrong. The entry-cap check, with `kMaxSitemapEntries + 50` repeated objects, stays as it is. The help-window and help-page tests get the same tidying, so this file should read like them.